The batch downloader can only fetch patent PDFs from the one old patent site. It posts a search for each number, reads the record link and the detail page's page list, then pulls the scanned pages. We want a run to use a chosen download source, including OPS. When OPS is chosen, a number may yield several publications, and the progress lines should show where the run is and roughly how long is left.

If a source stops serving partway through, because of quota or access, the numbers still missing should be saved so a later run can retry them. If OPS cannot start, the user should see why.

Right now RunNumber is tied to the site's own steps. It calls PostResultList with the search expression and checks ReadRecordCount when keepGoing is set. From the link it takes the title, class and owner with FirstRecordLink and the related helpers, then runs FetchDetailPage and ReadPageList to get the page count and image base. Design patents are skipped without exception. Every request goes through run.gate, labelled with kListRequest or kDetailRequest. Lookup failures either end the run, when keepGoing is off, or write a failure row. One number maps to exactly one record and one PDF.

To add OPS, these steps have to sit behind a download source. The TRun gets a source built at the start of RunNumbers from options_.source and options_.document. That construction can throw, probably when OPS has no credentials. So I catch the exception before the folder lock, report its text, put it in result_->error, and return false. Only the dialog path passes options here; it now sets options.source from ChooseSource.

Inside RunNumber, the source's Find takes the number, keepGoing, and a request callback. The callback still routes through run.gate with the same two labels, chosen by request step, so pacing and retries stay the same. I considered branching on the source kind inside RunNumber. A source interface keeps RunNumber free of site or OPS details, and the site parsing can move out of this file, along with the siteops include. Find returns a list of documents, and I loop over it. Each document gets its own owner, its own name title (falling back to the title), its own skip-existing check, its own ListPages call, and its own DownloadRecordPages call, which now takes the source and the document. The publications collect into outcome.publication, joined with ", ". The number is Done only if every document succeeded and it was not marked Skipped. An empty result from Find counts as kNotFound. The design skip now applies only to sources that do not download designs.

Stopping is a new case. Once the source reports a non-empty StopReason, after a lookup or a page-download failure, I set run.stopped, record the stop reason as endError under the mutex if none is set, and end the run. After the jobs join, a stopped run writes failed.txt in the temp folder. It lists every outcome still Failed or Pending, so numbers never reached are kept too. Only the source can say it stopped, so that check comes before the keepGoing branch.

The start line gains "position/total" and a time estimate, but only for OPS. A finished counter is bumped by a small guard's destructor, so every exit from RunNumber counts. The estimate is elapsed seconds times the remaining count, divided by the count done and by at least one job. It shows minutes, rounded up, once the value reaches 120 seconds; below that it shows seconds. With nothing done yet, no estimate is shown.

Tests should pin several things. A source that throws at construction returns false with its message as the error. A multi-document number ends Done with a joined publication only when every document succeeds. A stop part way writes failed.txt holding both the failed and the unstarted numbers. Site runs keep the old start line and still skip designs. The time-left rounding needs a check on each side of 120. Other callers of DownloadRecordPages and the old site helpers still need a look, as does the fuzz test's include change.